Three hover tests for column and row moving each start with the same four-step setup. Each one presses in the middle of the cell being moved, checks that the grid went into the expected moving state, then sets the moving index to 2 and stores the press point. Because this block is copied into every test, the tests are harder to read and easy to let drift apart. I want that setup done once inside the Hover fixture. Each test should then assert in a single readable step that the move started, with no change to what the tests check.

The Hover fixture extends mousetesting::MouseGrid and already has small helpers. One of them performs WM_SETCURSOR and returns the cursor the grid shows. The three moving tests are MovingAColumnShowsTheMovingCellAndAsksOnEveryMove, MovingARowMarksTheDropBorderBesideTheRow and AMovedRowShowsItsShownHeaderCellWhileTheFirstColumnIsHidden. Each calls Press at a cell's middle and uses ASSERT_EQ to compare grid.GridState() with gsColMoving or gsRowMoving. Each then writes movingIndex = 2 and pressPoint = p into grid.Hover().State(). The only things that differ between them are the point and the expected state.

I'll add a fixture member, StartsMoving(TPoint p, TGridState moving). It presses at p and returns false if the grid state isn't the requested moving kind. Otherwise it fills in the hover state and returns true. Each test then calls ASSERT_TRUE on it.

A gtest ASSERT_* inside a helper would only return from the helper, not from the test. The test would carry on as if the move had started. Returning a bool and asserting at the call site avoids this, and it keeps the abort where the reader looks. The cost is a less detailed failure message, because the actual state is no longer printed. For a setup step that seems acceptable. The same pattern is probably being applied in other test fixtures as well, so it fits.

The index stays fixed at 2 rather than becoming a parameter. All three callers move column or row 2, and the comment on the helper says so. If a test ever needs another index, it can add a parameter then.

Behaviour has to stay the same. The state must be filled only after the check passes, just as the old code did after the assertion. The order of press, check and assign must not change. None of the test expectations change, and the existing assertions keep covering the feature. The only new guarantee is that the helper fails when the grid does not enter the requested moving state.